When a calibration file holds a record that is too long, the error names the file twice. The calibration library's status reads something like "one line.csv: Line 1: one line.csv holds a record longer than 1 MiB." The reader reports "Line 2: probe_reference.csv holds a record longer than 1 MiB." even where other errors carry no file name. The over-long-record message should read like the other reasons, without the file name, and should say why the record is refused, namely that it cannot be part of a calibration. The file name should still appear once, where the library already gives it.

Today the Tokenizer is built with a max record size, a file name and a sink, and stores the name in m_fileName only so that tooLong() can start its message with it. CalibrationStream passes sourceURL.filename().string(). CalibrationCSVParser::tokenize passes an empty string, but it also passes the largest std::size_t as the limit, so that path never reports an over-long record. The other syntax errors, such as "Invalid CSV quoting.", carry only the line number. This one is the odd case. Because the library status already puts "file: " in front of every reason, the name shows up twice.

I'll remove the file name from the tokenizer entirely: no constructor parameter, no member. tooLong() then reports "A record longer than <size> cannot be part of a calibration." through failAt at the record's line. A short comment in tooLong will say that the library names the file before every reason. I could instead keep the name and have the library stop prefixing it for this one error. That would make the message format depend on which reason came up, and the tokenize path would still have no name to give. Once the name is gone from the tokenizer, the empty-string argument also disappears. Both call sites, CalibrationStream and tokenize, have to drop the argument.

The tests that compare exact text need new expectations. These are the double-fault table, the bounded-record case (both LF and BOM with CR LF), the large-file shapes (only commas and one line, now one shared string carrying "Line 1:") and the library status test. In the status test the file name should appear exactly once: "one line.csv: Line 1: A record longer than 1 MiB cannot be part of a calibration." The first-fault-wins ordering between over-long records and bad quoting stays the same and should still be covered.